A test in this file defines its own RAII helper that points the X tools at another display while it lives. Other tests are expected to need the same thing, so it should live once in the shared test support code instead of being private to one test file.

Right now this test file declares a class, OnDisplay, inside its anonymous namespace. Its constructor saves the current DISPLAY value and sets DISPLAY to the given one. Its destructor puts the saved value back. Copying is deleted. Being file-local means no other test can reuse it, and I expect more tests will want to run X tools against a private Xvfb. So I am moving it into the tmtest support code: the declaration goes into the shared header next to Output, and the constructor and destructor bodies go into its source file.

The behaviour stays the same. If DISPLAY was unset, the saved string is empty, so the destructor sets DISPLAY to an empty string rather than unsetting it. That is how it works today, and I am not changing it here. This file probably already includes the support header for Output. Uses in this file should resolve to tmtest::OnDisplay, which I still need to check. No new test is needed; the existing tests that switch displays cover the move.